Messages that the language file has no text for are built into the program in English, Dutch and German. Today each caller writes out all three versions inline, often pieced together around file names or counts, and a constant repeats the English wording. This makes the wording easy to let drift between call sites and between languages, and hard to review or extend. Each message's three versions should be kept in one place, and callers should refer to the message and pass in its variable parts.

Right now `text::BuiltInText` takes the English, Dutch and German strings directly. This unit builds them inline. `MsgDamagedFile` joins "damaged file ", the file name and the detail three times over, and runs the German through `cp1252::L`. `LoadAdminSettings` passes the stored-dates warning in all three languages, and its English half comes from the `constexpr` `kStoredDatesReplacedEnglish`. That constant is also the default before any load, so the same wording lives in two forms. Other units such as the closing intent, the system screen, the log-in screen and data conversion follow the same pattern. I want one table keyed by a `text::BuiltIn` enum. `BuiltInText(id, {args})` fills the placeholders, and `BuiltInTextEnglish(id)` returns the English as a `const char*` for the namespace-scope defaults.

Because the English now comes from a function call, those constants stop being `constexpr` and become `const char* const`. They are initialised dynamically before main. So the table must be constant-initialised, or reached through a function-local static, to avoid trouble with initialisation order. The returned pointer must also point at storage that lives for the whole program. The placeholders for file name and detail in `DamagedFile` have to keep the order of the old concatenation in every language. The `cp1252` conversion of the German moves into the table. A test should check that `DamagedFile` comes out the same in each language as before, that `StoredDatesReplaced` matches the old text, and that `BuiltInTextEnglish` equals the English `BuiltInText` with no arguments.